The character box beside the dot grid is meant to be reached with Alt+C instead of Tab. Today this rests on a mnemonic in the translatable caption "&Character:", so the key changes or vanishes when a translator moves or drops the &, and probably fails where the platform does not honour mnemonics. Alt+C should focus the box in every language, while Tab order stays unchanged.

Now `GlyphPicker` labels the box with `tr("&Character:")` and makes it the caption's buddy. The box has `Qt::ClickFocus`, so Tab skips it and the order of the slot row and the dots stays as it is. The only keyboard way in is the label's mnemonic. That ties the key to whichever letter each translation marks, and the translator comment does not ask them to keep it. A mnemonic also hangs on the platform's mnemonic handling, which is probably off on some systems. So the key is neither fixed nor reliable.

I will take the & out of the caption, so it reads plainly as "Character:", and drop the translator comment about it. I will add a `QShortcut` for `Qt::ALT | Qt::Key_C`, parented to the picker and with the box as the connection's context, that calls `setFocus(Qt::ShortcutFocusReason)` on the box. `setFocus` works despite the click-only focus policy. The buddy link can stay, since it is harmless without a mnemonic. The explaining comment moves next to the focus policy.

The caption string changes, so translations need updating. I still need to check whether anything else in the same window binds Alt+C, because an ambiguous shortcut would fire neither. A test should press Alt+C in the picker and assert that the `GlyphPickerCharacter` box has focus. It should also check that Tab still passes over the box and the fill button.